Memo (text blob) values written back to the server are currently sent as hexadecimal, the same as binary blobs. Hex bytes are stored without character set conversion, so when the connection's character set differs from the column's, an edited or re-posted memo lands in the table as garbled text. This also affects memo values used in master/detail filters and the statements that look up rows by key. Memos should be written as escaped strings so the server converts them back the way it converted them on reading. True binary blobs should stay in hexadecimal.

Today `ColumnLiteral` writes any non-empty value in hex when its field `IsBlob()`. When there is no field, it does the same when the column info carries `kBlobFlag`. `ValueByName` and the master filter in `GetMasterAndFilter` apply the same `IsBlob()` test. A memo is a blob field too, so its text goes out as raw bytes. Those bytes are in the connection's character set, because that is how the server handed them over. A hex literal skips conversion, though, so a latin1 column written over a utf8 connection stores utf8 bytes. An escaped string literal lets the server undo its read conversion.

I want one predicate that picks hex only for binary blobs. It is true when the field is a blob and is not `ftMemo`, `ftFmtMemo` or `ftOraClob`. When no field shows the column, a text blob column carries the blob flag but not the binary flag, so hex there should need both `kBinaryFlag` and `kBlobFlag`. The rule "empty becomes '', else hex or StringLiteral" now repeats in `ValueByName` and the master filter, so I'll add one small helper for it. That also makes an empty master blob give '' in the filter, as it already does there. `StringLiteral` still falls back to hex for text holding a NUL, and those bytes then skip conversion. That is an accepted limit and belongs in the header comment.

One more place needs a look. `ReadColumns` copies a master field's default with `AsString`, and a memo may have no `AsString` without a blob stream. It should use `FieldValueText` instead. Tests should pin down that a memo value comes out as a quoted, escaped string and a binary blob as 0x…. They should also cover the case with no field, with and without the binary flag, and check that empty values give '' and a memo holding a NUL gives hex.